A shaded button that has BuildShade called on it before its page places and sizes it ends up with faces built at the wrong size, or none at all, since it is still unsized. It should instead be shaded at the first real size it gets. Later resizes should still keep those faces.

Right now BuildShade(6) reads the palette's Dark, Button and Light colours and builds the normal and pointer-over faces at the button's current size, once. When a page constructs a CShadeButtonST and calls BuildShade before laying it out, that current size is not yet meaningful. So the faces come out at a default size, or the call hits the empty-button case. I can't just rebuild on every resize, because the documented contract is "built once: a later resize keeps them". What I want is a deferral. If Qt::WA_Resized is not set, I record a pending build and return true, and the first resizeEvent then clears the flag and does the build.

To do that I move the existing body into a private buildNow(). I also override resizeEvent in the header, remembering to forward to CButtonST, and update the header comment. Type checks still come first, so a type other than 6 returns false immediately. A test should pin down three things. The faces are null before placement. After setGeometry and showing the page they are 78×39. A later resize to 120×60 leaves the width at 78.